When the game starts on a machine with no display, SDL quietly switches to a video driver that shows nothing, such as offscreen or dummy. InitializeLibrary then reports success, and the game runs with no visible window and gives no sign of what went wrong. Outside headless runs, startup should instead fail with a clear one-line message on standard error that tells the user to set YELTWIN_HEADLESS=1 to run without a window. A user who deliberately names one of those drivers through SDL_VIDEODRIVER should still be allowed to use it.

Right now InitializeLibrary only checks whether SDL_Init fails. If no display is found, SDL can still initialise video by falling back to its offscreen or dummy driver, so the call returns 0 and the game carries on blind. What I need is a check right after SDL_Init that looks at SDL_GetCurrentVideoDriver and refuses to continue when the driver is one of those two, unless platform_headless() is true or the user asked for that driver.

The user's request lives in SDL_HINT_VIDEODRIVER. It can be a comma-separated list, and case doesn't matter, so I'll split on commas and compare each piece with SDL_strcasecmp against the current driver. A null hint means nothing was asked for. Empty pieces from stray commas just won't match. On this failure path I call SDL_Quit before platform_release_termination, because SDL is already up at that point. The existing SDL_Init failure path already releases termination handling before it returns -1. The message names the driver it fell back to and points the user at YELTWIN_HEADLESS=1.

The header comment on InitializeLibrary should describe the new -1 case. Tests should cover four things: offscreen with no hint and no headless flag returns -1; the same driver succeeds when it is named in the hint, in any case or position in the list; a headless run accepts offscreen; and a real driver is never rejected.